The question bank tests are flaky. When a widget is added to a page that is already shown, Qt only shows it on a later pass of the event loop. So a test can find a control that exists but is still hidden, and then go on too early. The accessibility check for unnamed controls also wrongly skips or miscounts such pending controls. The tests should wait until controls are really on screen, and should skip only controls that were hidden on purpose.

Right now `waitFor` only waits until `onPage` finds a child with the given object name. But a child added to a shown page exists before it is visible, so the test moves on while the widget is still pending. I want `waitFor` to also require `isVisible()`. In the categories test, the catalogue cards are added dynamically too. Before checking controls, I'll wait up to 10000 ms until every `Card` under `catalogueSection` is visible; an empty list passes, which is acceptable since an earlier assertion already requires at least 5 tiles.

The shared `unnamedControls` helper uses `isVisibleTo(page)`. That check also drops a control that Qt simply hasn't shown yet, so those controls go unchecked and the count depends on timing. Waiting alone isn't a principled filter. Instead, I'll walk from the control up to the page and exclude it only when the control or an ancestor is hidden with `WA_WState_ExplicitShowHide` set, meaning someone hid it deliberately. The test should pin down that the unnamed list is empty and that at least 7 controls are checked, whatever the event-loop timing.